When an entry's data in vexm.kgf is cut short, extraction still starts copying it. It then fails with a low-level read error that gives a byte count. The wanted behaviour is to refuse the entry before writing anything, with the same clear group-file message the check gives ("ends early, inside the data of entry N (name)").

Today `extract` reads each header with `grp_read_header` and refuses only faults in the header itself. It never compares the entry's length with what is left in the file. So a truncated final entry gets its target file opened, and the copy dies partway with "Only 3 of 100 bytes attempted read". Meanwhile `grp_check` and the tool's `walk` each do their own copy of the position and size test, reporting GRP_CUT_DATA.

I'd rather not add a third copy of that test to `extract`. Instead I'll factor the walk into one shared stepper. `grp_begin` records the handle and `f_length`. `grp_next` reads the header, notes the data offset and flags GRP_CUT_DATA or GRP_READ_FAIL. `grp_skip` seeks past the data. `grp_check`, `walk` and `extract` all use it, and `extract` reads the data itself instead of skipping. `walk` maps GRP_END to success. `grp_skip` now requires the seek to land exactly at the end, not just not fail. The test should pin that a 100-byte entry with 3 bytes left yields the cut-data message and writes nothing.